When a new workspace database is created, the first employee (管理者) starts with no password, so anyone can log in until someone remembers to set one in the employee master. Instead, the password should be chosen while the workspace is being created, and the administrator should log in with it.

Today Workspace::create inserts the first employee into syain_m with a NULL パスワード. The completion message tells the user to log in without a password and then set one in the employee master. I want the caller to ask for the password during setup and carry it in the Request as a new password field. create then stores PasswordHash::make of it in that column. That way the row holds a hash, like other passwords probably do, rather than plain text. If the password comes through empty I still bind a typed null QString, so the column stays NULL rather than holding the hash of an empty string.

The dialog side prompts only when newDatabase is set. It aborts if the user cancels, and the success text now says to log in with the password just chosen. The Request aggregate gains a member, so the test's brace initializer needs the extra value. The test should pin down that, for a new database, the first employee matches "pw9" and does not match an empty password.